StoreSendOptions writes into a SendOptions record passed by non-const reference, so call sites read like plain reads and do not show that the record gets changed. The rest of the code, for example ToWindows1252, takes outputs by pointer, so the caller writes `&`. StoreSendOptions should follow that same convention. What it stores in the record must not change.

StoreSendOptions copies the deferred, email-on-success, email-on-failure, flash and confidential flags from SendOptionsValues into the record. It turns the picked date and time into a local-time QDateTime and stores its seconds since the epoch as deferredTime. It then converts the email to Windows-1252 and copies it into the fixed emailAddress buffer. The copy is cut to the buffer size minus one and the rest is zero-filled. If the conversion fails, the address is cleared first, so the buffer ends up all zeros. The only problem is the signature. The record is an out-parameter taken by reference, while ToWindows1252, called inside this same function, takes its output by pointer.

I will change the parameter to `SendOptions*` and use `->` everywhere in the body, including the `sizeof record->emailAddress` bounds, which still give the array size. I am not adding a null check, because callers always pass the address of a real record. The matching declaration, probably in a header, and every caller need updating to pass `&record`. The compiler will flag any caller I miss. A test should check that behaviour has not changed: each flag is copied, deferredTime matches the local civil time, and a long address is cut and terminated. It should also check that a failed conversion leaves emailAddress all zeros.